The headless service says nothing about whether the PC clock is synchronised, so an operator cannot tell from the service log when it is writing an unsynchronised time to the devices. The log should show the PC clock's sync state when it is first read and whenever it changes, as a warning while unsynchronised.

The service log header holds RowWeigher, which keeps each port's last state and weighs row changes so that repeats drop to debug. The PC clock's sync state needs the same treatment. Whatever reads it (the hold check, status) may poll often, and logging every read would flood the journal. I'll wrap a PcClockSync in a decorator, JournaledClockSync, that holds a reference to the inner reader plus a ServiceLog. It keeps the last ClockSyncState in a std::optional, so the very first read always logs, even when the state is kUnknown. A decorator lets callers keep taking a PcClockSync*, and each platform reader stays free of logging.

The log line carries the state name, the max and est error when present, and the source when it is non-empty. It is a warning for kUnsynchronized and info otherwise. An empty ServiceLog must be tolerated. Only a change of state logs, so a change in the error figures alone stays quiet, which is what I want. Tests should pin down: the first read logs; a repeated state stays silent; a change to unsynchronised warns; the read value passes through unchanged.